The campaign tests have grown into several small cases that each rebuild the same world and replay the same steps: a new campaign, saving, loading an empty slot and then a used one, and winning mission 2. They are slow to read, repeat their setup and check some things twice. I want fewer, longer scenarios that still cover every behaviour: a new campaign started over a finished game, PLAY buttons piling up, the rules for saving and slot names, loading, and the closing text. In `Scenario_Play`, the scenario screen should only close once the next screen is ready.

The fixture's `MakeWorld` resets a 12 by 12 world, sets `current_mission`, places a human monk at (1, 1) and adds the orcs. None of the tests use the monk. Victory comes from `ConquetesNature` or from the closing text's empty world, and the orc count is what the assertions read. I will drop the monk so the world holds only what the tests look at. The destructor clears both `game_zone` and `current_zone`. I want it to clear only `game_zone`, since the fixture's `Zone_Game` member is what dies with the test. Before I narrow it, I still need to check whether `test::WorldTest` or the next test's setup resets `current_zone`. The `ui/icone.h` include looks unneeded once button presses go through a small `Press(Zone_Interactive*)` helper that executes the first icon, but that helper still calls `Icones()[0]->Execute()`, so I must confirm the icon type comes in through another header. The helper also covers `box_info`, which today is pressed by hand in one place and closed through `Close()` in another.

Several current cases are subsets of others. The mission-1-to-mission-2 flow and "new campaign during a game" both start with `Menu_NewCampaign`. So I will start the main scenario from a state an earlier game left behind: `current_mission` at 2, `game_running` true, and a VICTORY box over the game with `NextMission`. The first assertions then check that the box is gone from `game`, that mission 1's briefing "ONE" is shown, and that the world has 3 orcs and one PLAY button. After the win and OK, mission 2 shows "TWO" with 5 orcs and `ConquetesNature` reset to 0. Calling `Menu_NewCampaign` once more then checks that PLAY is added again, and that removing it leaves a drawn copy that cannot be pressed at (330, 260). I will pack related values into `std::tuple` comparisons so one failure reports every field together.

For saving, the test still checks "NO GAME TO SAVE" first, then names slot 0 "A" and then "B". I will move the empty-name case for slot 1 into the same run. After `ScanSlotNames`, slot 0 must read "B" and slot 1 must still be empty. That rescan shows what is on disk, so I no longer need to build the path to `slot1.bin` in the test. I will also drop the extra `SaveInSlot(1, nullptr)` call, because the empty name typed into the input box is the case that matters.

Loading folds into the mission-2 ending test. Loading the empty slot 3 must leave the load screen up, no game running and no PLAY button. Then I save a mission-2 world with 2 orcs into slot 3 and reset the world. Loading it must close the menu's child, start the game and offer one PLAY. The rest keeps the existing story. After the win, Save reports no game but PLAY stays. OK on VICTORY then shows "THE END", and the closing text's empty world wins in the same pass under a second box. `Scenario_Play` returns to the main menu, and PLAY then OK removes the button.

In `Scenario_Play`, the scenario zone is closed before `InitMiniMap` runs. I will close it inside each branch instead: after the minimap is built when going to the game, and right before returning to the main menu in the last mission. The screen is then not torn down before the game view's minimap exists. What `Close` does to the zone state still needs a check, to be sure this order is what the tests expect.

The tests should pin down these behaviours: a leftover box is cleared when a new campaign starts, orc counts follow the map files while mission numbers are set by the start rather than by the number stored in the file, each new campaign adds PLAY again, an empty name saves nothing, loading an empty slot is a no-op, and the campaign ends at the main menu with PLAY gone.